The desktop pre-scale manager slots in a board's shared data are never put into a known state when the board's first device object comes up. Stale contents can make a slot look taken. Slots should start free each time the feature manager is brought up, and teardown should be handled symmetrically.

Today InitFeatureMgr, for the first device object of a board with no featureMgr yet, only allocates a CFeatureMgr and stores it in common. Nothing touches common->dpsManagerSlots, so whatever was left there carries into the new session. No DPS manager can be live before the feature manager exists, so the right moment to clear the slots is just before the manager is created, inside the same first-for-board branch. I will have an init routine in the DPS code zero the slots, returning false on a null pdev or common. InitFeatureMgr bails out with false if that fails, before it allocates anything.

CleanupFeatureMgr gets the matching cleanup call after deleting featureMgr. For now it does nothing, because each manager's own free releases its slot. Keeping the pair makes the lifetime explicit. A test should check that slots are zero after a first-board init even when they were dirty beforehand. It should also check that a second device object on the board leaves them alone.